Matching a new picture to the previous frame's palette is slower than it should be on large pictures. Each call goes over every pixel several times, branching and consulting a per-pixel bookkeeping vector along the way, so the cost grows with picture size far more than the actual decisions justify. I want matching to run noticeably faster on big frames while producing exactly the same output numbers and palette as today, because this runs once per frame and its cost adds up over a whole sequence.

Today `PaletteMatcher::Match` works pixel by pixel. It fills `out` with zeros and builds a `std::vector<bool> open` the size of the picture. A first pass keeps a pixel's previous number when `keys_[before]` equals `source[pixels[p]]` and marks that entry as needed; every other pixel is flagged open. A second pass over the open pixels records which source numbers occur, looks each one up in `held` and fills `entryOf`. After the new colours get entries, a third pass writes `entryOf` into the open pixels. That means three full passes with data-dependent branches, plus a fresh vector allocated on every call.

The key point is that a pixel's result depends only on two bytes: its number in `previous_` and its number now. So there are at most 256 × 256 distinct cases, and I can decide each case once instead of once per pixel. A per-source-number cache alone would not be enough, because whether a pixel keeps its number depends on `before` as well.

My plan is a 64K byte table, kept in a new member `pairs_` so it is not reallocated each call. First I read the pixels once and mark which (before, now) pairs occur. From those pairs I derive `needed` and `seen`, and stage 2 then walks the 256 source numbers instead of the pixels. Next I overwrite the table with each pair's result: `before` when the key matches, `entryOf[s]` otherwise. A final pass reads every pixel's result straight from the table, so `out` only needs resizing rather than zero-filling. The middle stage that hands out entries for new colours stays as it is. It only reads `seen`, `needed` and `entryOf`, and those carry the same values as before. The old `seen` recorded the same set of source numbers, just in pixel order, and since it is only a boolean per number, order never mattered. One cost to accept: the table work is a fixed 65536 steps per pass, so very small pictures may gain nothing.

Some edge cases need care. The table lookups assume `previous_` has as many entries as `pixels`. The early return above probably guarantees this, but I should check. Pairs that never occur also get a result written, which is harmless because no pixel reads them. A test should check that the output is byte-identical to the per-pixel version on random frames. It should cover pixels that keep their number, pixels whose colour is already held at a different entry, and new colours. It should include one source number that keeps its number under one `before` but is remapped under another, and calls of differing picture sizes on the same matcher.